Nikon raw files that are plain TIFF (such as .nef) from D-series cameras do not get their maker notes read correctly. The note starts with the "Nikon" header and carries its own embedded TIFF header, but it is not decoded that way. For models named like "NIKON D2X" or just "D1H", ISO speed and noise reduction should come out right, and the maker-note position should be correct.

Nikon maker notes come in more than one layout. The newer one starts with "Nikon", a version, and then its own byte-order mark and TIFF header, and the entry offsets count from that inner header. The existing NikonLayouts test covers maker notes reached through the usual path. When the note sits in a bare TIFF file, the layout is probably chosen from the camera model string. A D-series model, with or without the "NIKON " prefix, then seems to miss the newer layout, so the inner offsets get resolved against the wrong base. I want the layout check to treat both spellings of a D model the same way in a TIFF file, not special-case one exact string.

The test needs to pin several things down. It builds the outer file little-endian and the note big-endian, so the inner byte-order mark must win for the note. Offsets are computed as index - 10, measured from the embedded header. The note's value is placed at offset 300, and MakerNotePos must be exactly 300 - 7. Both entries must decode: ISO Speed as 400 and Noise Reduction as 7. I loop over "NIKON D2X" and "D1H" under SCOPED_TRACE, so a failure shows which model broke.